When a test's prerequisite is missing, such as a Qt TLS backend or the built iot_commission program, the test currently just skips. On CI that hides real coverage loss: the TLS and tool tests can silently never run and the build still goes green. Missing prerequisites should stay a skip on developer machines but become a failure under CI.

Today untrustedCertificateFailsWithLoggedReason and privateAuthorityIsTrustedOnlyFromTheCaFile check QSslSocket::supportsSsl() and call QSKIP("Qt has no TLS backend here") if it returns false. The journal export tool tests do the same with QSKIP("iot_commission is not built") when installedProgram() is missing. QSKIP counts as a skip, not a failure, in the summary, so a CI image without OpenSSL, or a build that leaves out the tool, drops these checks without anyone seeing it. I want one shared macro in a small prerequisite.h header so that every test decides the same way. I don't want a per-file environment check copied at each call site. The macro keeps the reason text and either skips or fails, and it must return from the test function just as QSKIP does.

How to detect CI still needs a look. The CI environment variable is probably the simplest signal. The macro has to work inside data-driven tests, since toolExportsWithoutADisplay uses QFETCH. Each call site only needs the include and a swap of the macro name. A test should pin down that the macro skips when the CI variable is unset and fails with the given message when it is set.